Every benchmark program's main repeats the same setup. It forces offscreen Qt windows when no platform is set, then initializes Google Benchmark and runs it through a RatioReporter. The parametrised ones also rebuild "name/arg" strings and limit labels by hand. This should live in one place so the programs stay consistent.

In this startup benchmark's main, I check whether QT_QPA_PLATFORM is empty and set it to "offscreen" before building the QApplication, so it runs without a display. I then call benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter. The other Qt benchmark mains do the same. The two parametrised ones also each carry an at lambda that appends "/" and the argument, and a limited lambda that picks " (limit 20 ms)" or " (limit 100 ms)".

I'm moving all of this into the shared reporter header. I'll add a free helper for the offscreen default. RatioReporter gets a run(argc, argv) that initializes and runs the benchmarks with itself as reporter. Putting this on the reporter fits because every main builds one anyway, and it stops anyone passing the wrong reporter. I'll also add withArg and withLimit for the name and label building. The header then needs QByteArray and QtGlobal includes. The mains without Qt only switch to run(). Behaviour must not change: an existing QT_QPA_PLATFORM is still honoured, and the reporter's seconds map must keep the same keys so the ratio rows still match.